The two small pictures on the domain page each carry their own click wiring through a custom clickable label. That duplicates the link-command handling that already exists for the other pages' named pictures and commands. The pictures should behave as plain named images whose click actions come from the one shared link-command wiring. Searches started from the page should also report through this page's own dialogs rather than a global hook, so the pages can be tested without swapping out process-wide functions.

Today DomainPage builds Image3 and Image14 as PictureLink objects. PictureLink is a QLabel subclass that sets the object name, pixmap, pointing cursor and alignment, and emits clicked on a left-button release inside its rect. The page then connects each clicked signal to PageActions::runLinkCommand with the matching name. That puts link handling in two places: per-widget lambdas here, and PageActions::wireLinkCommands, which the aux search page already calls once directly and once on a queued connection so that later pages exist by the time it runs. I want all picture clicks to go through that one wiring step, keyed by object name. I am dropping PictureLink because a second mechanism would only drift from the first.

So Image3 and Image14 become ordinary QLabels. They keep their object names, banner pixmaps and the Image3 tooltip, and the explicit connects go away. One thing still needs a look: the plain label loses the pointing cursor and centre alignment PictureLink set, so wireLinkCommands (or whatever it uses to catch clicks) probably has to restore the cursor and detect the release itself. The queued second call should be what finds these labels, since the domain page is probably built after the aux search page. The PictureLink implementation and its QMouseEvent include in pagepictures go with it. The Image12 and Image13 pictures on the aux search and category pages are being removed too.

SpeedButton2Click and SpeedButton3Click pass m_dialogs to PageActions::run, matching the new signature. That replaces the global message, shell and worker setters. The page needs that member declared and set up. Tests should click the named pictures and check that the right link command runs once. They should also check that domain searches open the expected URLs through the recorded desktop-services handler rather than the old hooks.